Output options for rendered images are too coarse and sometimes quietly ignored. Compression accepts only "zip" or "none", even though EXR and TIFF each support several codecs. The sample type cannot be chosen beyond 16-bit PNG. JPEG quality is not settable at all. An option that makes no sense for the chosen format, such as compression on a PNG or 16 bits on an EXR, is dropped without a word. Every output option should be checked against the format and either applied or rejected with a message that names what that format accepts. Files should record which program and scene produced them, and a JPEG that loses real alpha should produce a warning.

Today the header offers ParseCompression, which maps "zip" or "none" to a two-value Compression enum. It also offers FormatForPath, which picks a format from the extension, with `bits` choosing 16-bit PNG. ImageWriter::Open takes the format plus that Compression. The render command calls FormatForPath with the user's bits and ParseCompression with the user's string, and nothing connects the two. So --compression on a PNG or JPEG parses as "zip" and is ignored, and --bits 16 on an EXR is ignored as well. There is no way to ask for half EXR, uint16 TIFF, any EXR codec beyond zip, or a JPEG quality.

I want a single resolution step that takes the path and the options exactly as given. I'll collect those options in an OutputRequest, with zero or empty meaning "not given", and produce an OutputSpec holding format, data type, compression name, quality, and provenance. Keeping compression as the library's own string name, instead of growing the enum, lets each format list its own names: ten for EXR, four for TIFF. CompressionNames can then serve both error messages and help text. A DataFormat enum covers uint8, uint16, half and float. TIFF leaves out half because the library would store floats instead. The defaults are PNG 8-bit, JPEG 8-bit at quality 95, and EXR and TIFF as float with zip. --bits N is treated as uintN, and giving it together with a --data-format that disagrees is an error rather than a silent pick. Quality outside 1 to 100 is rejected. ParseCompression goes away, and its test goes with it.

The writer needs a second Open overload that takes the spec. I keep the old overload for now, since other callers probably still use it. I also add DroppedAlpha, so the command can warn when a JPEG received alpha below 1. The render command should report a resolve failure as a usage error, fill in software and source, and open the writer with the spec.

A table test should check the accepted cases: defaults, 16-bit PNG reached through both --bits and --data-format, half EXR with dwaa, lzw TIFF, and an uppercase .TIFF extension. It should check each refusal's message prefix: --bits 16 on EXR and on JPEG, half on TIFF, conflicting bits and data format, compression on PNG, a TIFF codec name on EXR, uppercase "ZIP", quality on EXR, and quality 101.